Today the draw list that forms, controls and test roots paint through can only push and pop clips and fill rectangles. There is no way to draw circles, outlines, lines or framed boxes, and no way to measure or draw text or registered glyphs in DIPs. Anything that needs those has to go around the draw list and handle display scaling itself. I want the draw list to cover shapes, text and glyphs with the same DIP-to-device-pixel rounding it already uses for fills. That way controls render consistently at any display scale.

Right now DrawList takes DIP rectangles, scales each edge by the display scale and rounds half away from zero. The rounding lives in a lambda inside scaledDeviceRect, which picks double when the scale is exact and long double otherwise. The results go straight into the window's RenderCache. The only drawing calls are fillRect and the clip stack. TextContext is forward-declared and only exposed through an accessor. So a control that wants an outlined box, a circle, text or a glyph has nowhere to put it in DIPs. That is the gap.

I'll move the per-edge rounding out of the lambda into a private scaledEdge(int64_t). At identity scale it just clamps to 32 bits, and otherwise it keeps the existing exact and inexact paths. Then shapes can scale single lengths and line widths the same way rectangles are scaled. The alternative is to build a fake Rect just to scale one width, and that is clumsy. scaledDeviceRect becomes a caller of scaledEdge, so rectangle rounding stays as it is. deviceLineWidth clamps the DIP width to at least 1 before scaling, and then again to at least 1 after. That way a thin line never vanishes at small scales. The horizontal line's thickness is the exception the header calls out. I'll add a cache() helper so the new methods stop repeating renderer_.renderCache().

The new public surface covers several things. applyClip records a clip without touching the stack. The shape calls are fillCircle, drawCircle, drawRect, drawHorizontalLine, fillFrame and drawFrame. fillFrame fills the rectangle minus its four corner pixels, and drawFrame's corners step inward by one line width. The text calls are measureText and drawText, and drawText returns the x after the text. drawGlyph centres a registered glyph in the rectangle. It draws either a vector shape or the glyph's text in a font sized to the rectangle's height. Private helpers cover the cross, the triangle kinds and font glyphs. Because these methods take Font and Glyph and return TextContext::Extent, the header now has to include text_context.h and ui_glyph.h instead of forward-declaring TextContext. It also needs <memory> and <string_view>, plus a forward declaration of RenderCache. The top comment should say text goes through the text context and can throw when a font cannot be loaded, since the draw list itself still reports nothing. The implementations go in separate shape and glyph source files, and the main file's comment should point at them.

A few edge cases need care. Widths and heights below zero are already treated as zero when computing right and bottom. An empty glyph or an empty rectangle should draw nothing. Scaled edges must clamp to 32 bits rather than overflow, including on the identity path, which previously went through nearestInt32 and now clamps explicitly. Whether the new files are picked up by the build still needs a look.

The tests should pin down scaledEdge's rounding at fractional scales, halves included. They should also check that line widths stay at least one device pixel for zero and negative inputs. Other things to check: fillFrame leaves out exactly the four corners, applyClip leaves clipStack() unchanged, drawText's return value matches the measured width, and drawGlyph records nothing for an empty rectangle.